In the main window, pressing Return or Enter by habit after typing in the scale factor or zoom range field, on the view choice, or on the focused Open button must not start any command. It must not open a file dialog and must not close or hide the window. Some labels in the window also sit on or across the group box frame lines and are partly hidden; every label should be drawn clear of them. The window is gaining more actions, so the About entry should stay reachable as the last action and still open the About box from the context menu and from F1.

The main window is dialog-like, so a Return key probably goes to a default or auto-default push button or closes the window, and that can open a file dialog the user never asked for. I want a test that pins down what the user sees. It gives focus to each of the two line edits, id::ScaleFactor and id::ZoomRange, and sends both Key_Return and Key_Enter, since the keypad key is handled on its own. It then gives focus to the view choice and sends only Key_Return, to its focus proxy when there is one, because a combo-like control often forwards focus. It also presses Return on the focused Open button. At the end the fake file service must report zero calls and the window must still be visible. That covers both failures at once: a command being run and the dialog being accepted. Whatever fix goes into the window code has to satisfy this test rather than a check on a flag.

For the clipped labels I would rather not assert pixel positions by hand for each label. A shared helper in the test support code, labelsOnFrameLines, can walk a widget and return a description of every label that crosses a frame line. The animation dialog's test will use the same helper. Joining the offending labels into the failure message makes a layout regression readable at once. The template geometry then has to change until the list comes back empty.

The existing action test asserts exactly one action. That breaks as soon as the window carries further actions, such as the recent-files and save-as shortcuts that other tests now use. So I relax it to check that the last action is "&About Korvex...", and I trigger that same last action for the modal title check. I keep the checks on the context menu policy and on the F1 path unchanged. The new tests also need the QPushButton include and the layout support header.